Writing the duplicates table can use far more memory than its stated budget when the distance threshold makes most pairs close. Each block's rows are formatted into text and held, names and all, while batches of blocks go through the row stream, so memory grows with the length of the names as well as with the number of pairs. The table should still come out byte-for-byte the same for any number of jobs, with the same pair count. Memory beyond a small fixed write buffer should stay compact per pair, and the documented memory estimate should match it.

Today `WriteDuplicateTable` hands every block of `kScanBlock` varieties to `StreamRows`. Each worker calls `ClosePairsOfBlock` and turns the block's pairs straight into CSV text, with both names, the distance and the row end. The stream keeps two batches of these block strings in flight, and `DuplicateStreamBytes` charges for them through `RowStreamMemory` using `kBlockRowBytes` as the expected size of a block. That guess only holds when few pairs are listed. Under a loose D, one block's text can hold close to `kScanBlock` times n rows, each as long as two names plus a number, and several such strings are alive at once. The header comment already admits that memory past the estimate appears in that case.

My plan is to stop holding text and hold pairs. A `ClosePair` is a compact 16 bytes, far smaller than a formatted row. I'll process blocks in batches of `threads = max(jobs, 1)`. `ParallelFor` fills one `found` slot per block, then this thread formats the slots in block order into a single `rows` string and writes it out whenever it reaches `kBlockRowBytes`, so that constant becomes "the rows written at a time". After a block is written I'll release its vector with a swap, so its capacity does not linger into the next batch. I'll also stop starting new batches once `out.Failed()`. Formatting becomes serial. I could keep `StreamRows` and only shrink what each block holds, but its whole model is per-item text buffers, and the text is the problem. Formatting costs little next to the distance scan, which stays parallel.

The order of output is what must not change. The blocks go in increasing order, and within a block I keep the order `ClosePairsOfBlock` returns, so the bytes should match the old stream for every job count. `total` is now summed as blocks are written, not from a separate `counts` array. If `varieties` is zero, `blocks` is zero, the loop is skipped, and only an empty `rows` is written. I should check that `FileWriter::Write` handles an empty string without harm. On failure the function still returns the total so far, and the failure stays in `out`.

`DuplicateStreamBytes` no longer depends on the number of blocks. It becomes one write buffer plus each thread's working room, and I'll leave the `varieties` parameter unnamed rather than change the signature callers use. Its header comment and the file-level comment need rewriting. The neighbours' table is still streamed. Duplicates are found a batch of blocks at a time and written in order, and a dense D holds up to 16 bytes for each of `kScanBlock` x n pairs per thread. Callers that add this estimate to a memory budget probably need no change, but I'd check them.

Tests should pin down identical output bytes and an identical returned count for jobs of 1 and several, with a block count that isn't a multiple of the thread count. They should also cover a case dense enough that `rows` crosses `kBlockRowBytes` mid-block, the header-only output for zero varieties, and a writer that fails partway, which should stop further batches.